The same rule for reading a value as 64 bits in the newest layout, or as 32 bits sign-widened otherwise, is copied into several reader files under different names. I want one shared definition that every reader uses, so the rule cannot drift between copies.

Today there are three copies of this rule. readWideOrNarrow sits next to the column-group code and writes into an existing std::int64_t, so a stream that ends early leaves the old value in place. readWideValue is private to the join readers. readRowCount serves the scan, fetch and ioa readers. The two that return a value both start from zero, so a short stream yields 0. They behave the same, but nothing keeps them that way. I am declaring both forms in the shared stream-reader header, next to the record operators, and defining them once in its source file. readWideValue becomes a thin wrapper over readWideOrNarrow that starts from zero, so each keeps its current short-stream behaviour. I am not merging them into one signature, because the callers want different things: some fill a field in place, others want a result.

The local copies have to go. readRowCount's callers switch to readWideValue. The join file probably needs its includes checked once ReaderTrace moves to its own header. The conversions between long and std::int64_t assume long is 64 bits, which probably holds on the target. Tests should pin down four things: a negative 32-bit value widens with its sign, a full 64-bit value round-trips, a truncated stream leaves the in-place value unchanged, and a truncated stream makes readWideValue return 0.